The module loader is tied to the test-oriented host kernel. Binding a module requires a HostKernel, and that class carries recording, overrides, guard-page placement and failure injection. The production program and demo tools therefore pull test machinery into the product. I want loading and binding to depend only on a plain production host, with the testing host still usable wherever a test needs it.

Today the loader header includes host_kernel.h, and Module::bind takes a HostKernel& whose vector() it passes to mcn_main. That class mixes two roles: the host vector and services the modules need, and the hooks tests use. These hooks include call recording, odd answers, locale texts against guard pages and reported errors. The production run path builds a HostKernel and then calls set_recording(false) to avoid per-call bookkeeping. That is a workaround, not a real production host. The cleaner split is a base Host class in host.h that owns the vector and answers directly. HostKernel then derives from it, overrides place_text and adds its hooks. I could instead template bind on the host type, but bind only needs vector(), so taking Host& covers both cases through the base class.

In this header I switch the include to host.h, change bind to take Host& host, and reword the comments from "kernel" to "host". The bind implementation, the demo tool and the run path need the same rename. The production path can then drop set_recording. A test should bind a module through a plain Host and through a HostKernel and check that both give the same image block and entry-routine results.